Reading and writing sequence files has rough edges. A file of any size is read whole into memory, so a huge file or a device that never ends can swamp the program. When a file cannot be opened, the error only says "cannot be read" and hides the system's reason. On output, a quoted value that contains a double quote breaks the record. Free text containing a comma, a line break or edge blanks is written unquoted and corrupts the layout. Reading should reject anything over 1 MB and report read failures clearly. Writing should always produce well-formed records. Numbers also need an optional form that leaves a blank where the sign goes.

Today SeqReader::fromFile checks that the file exists, opens it, and hands f.readAll() to the constructor. Nothing caps the size. I do not want to trust f.size(): a sequential device reports no useful size. So I read at most one byte more than the limit. If I get more than the limit, I reject the file with "larger than 1 MB". After the read I check f.error(), because a short read with an error must not pass as a valid file. Both the open failure and the read failure now append f.errorString(), so the user sees the system's reason.

On the writer side, quoted() wraps the text in double quotes without touching quotes already inside it, and plain() writes the text raw. The format has no escape rule here that I can rely on, so I replace embedded double quotes with single quotes. Doubling them is the other option, but the reader would probably not undo that. I rename plain() to text() and make it decide for itself. The value stays bare only when it has no comma, CR or LF and, if non-empty, neither starts nor ends with a space or tab. Otherwise it goes through quoted(). The empty string stays bare. I fold separate() into a field() helper that writes the comma and then the text, so every path adds separators the same way. number() gains a signBlank flag that picks Str(x) instead of NumText(x). I still need to check what Str does with the sign position.

Every caller of plain() has to move to text(), and I need to look at them all. Tests should pin down several cases: a file exactly at the limit loads, and one byte over is rejected. Embedded quotes come out as apostrophes. Commas, newlines and edge blanks force quoting, while interior blanks and empty strings stay bare. Field separators stay correct across mixed calls.